The converter's main window does not produce real PDFs yet. It wires an interim host that loads nothing useful, and a placeholder print step that writes an empty document. This happens even though the readers, the rich-text layout and the real PDF export now exist. Dropping or opening a text file and converting it should load the file into a document and write a valid PDF with the right pages, text and fonts, in every compression, encoding and font mode the options allow.

Right now the constructor of TfrmMain makes a TWPCustomPDFExport and applies the converter's export defaults to it. When no host is passed in the parts it builds a TInterimHost, and when no exportFor is given it builds a TEmptyDocumentPrint. Nothing registers the readers, and nothing gives the export a text source. The export always renders the empty document, whatever file the user picked.

I want the window to own the whole pipeline. That means a TWPStyleCollection, an invisible TWPRichText that files load into, and a TWPPDFExport whose Source is that rich text. The default host becomes TRichTextConversionHost over Rich_, and the default print becomes TDocumentPrint. I still take parts.host and parts.exportFor when they are supplied, so tests can inject fakes. StartReaderUnits has to run before the first load so the reader classes and object kinds are registered. After that, ConfigureConverterHost attaches the styles to the host, and only then do the export defaults go on. Member order matters: declaring styles_, then Rich_, then exportPDF_ initialises them in that order and destroys them in reverse. The styles outlive the host and the host outlives the export that points at it. The header needs the matching includes, the new member types, and a Rich() accessor, and ExportPDF() must return the concrete type.

The test should load a plain-text file into a TWPRichText and export it through the real engine library. Seventy short lines are enough to span two pages without wrapping. It should cover every compression and encoding with TrueType fonts, and every font mode with flate compression. For each output, qpdf --check must pass, pdfinfo must report 2 pages, and the extracted text lines should come back as written.